The goods CSV import tests only use names that hold no delimiter and no quote, so nothing checks how fields are read when a CSV writer has quoted them. Real files do contain such fields: decimal commas in comma-separated files, and names with semicolons, commas, tabs or double quotes inside. I want test cases covering comma, tab and semicolon files, in cp1251 and cp866, with and without the quotes option. They should confirm that these fields come back whole and exactly as written, so a regression in quoted-field handling gets caught.

The CsvFromPythonWithEveryOption test builds a table of cases. Each case holds a JSON fragment of writer options, an options tuple for our reader, a flag, and a lambda that maps each Goods to its expected name. The existing lambdas (kSame, kOem, kLatin and a padded variant) never put a delimiter or a quote into a name. That means a field the writer had to quote, with a delimiter or doubled inner quotes inside, is never tested. My plan is a name generator, kQuoted, that appends "; \"кава\",\tчай" to the name. That adds a semicolon, a comma, a tab and embedded quotes all at once, so one lambda works for every delimiter. kOemQuoted passes it through Oem866 for the cp866 cases.

The names travel into the Python writer as JSON strings, so the Json helper has to escape them. Right now the helper only escapes '"' and '\\'. A raw tab inside the generated JSON string literal is not valid JSON and would probably be rejected on the writer side. I will add a "\\t" escape to Json. I escape only the tab and not every control character, because tab is the only one these cases bring in. The tab delimiter in the fragments themselves is already written as an escaped "\\t" in the C++ source.

The cases pair each writer setup with the matching reader tuple. Comma and tab files in cp1251 run without QUOTES. The default semicolon file runs without them too. A comma file runs with quotes on, which I expect sets the boolean flag to true as the existing quotes case does. Two cp866 variants set the encoding flag in the tuple. What the tests must show is that a quoted field is taken whole whether or not QUOTES is set, and that doubled quotes collapse back to a single quote. Whether the reader already does this, or needs its own fix elsewhere, I still need to check against the reader source.